The XML guard passes three kinds of input that cause trouble later. A numeric character reference for zero, for a surrogate, or for a code beyond Unicode is accepted, and the framework then stores a string that is no longer valid UTF-8. A processing instruction inside the root element, followed by text, sends the framework's parser into an endless loop. An attribute given twice on one element is accepted, and one value later shadows the other. These should all be refused. Callers that hold raw bytes, such as file or stream contents, also need a `parse` they can call directly. It should stop at the first zero byte and refuse text that is not valid UTF-8.

The pre-scan works like this today. `skipEntity` accepts a numeric reference that has at least one digit, up to 8 hex or 12 decimal, and a closing ';'. It never looks at the value. `isSafe` treats "<?" anywhere as something to skip up to "?>". An opening tag is scanned as a name followed by name="value" pairs, and the attribute names are not remembered. The only entry point takes a `juce::String`, so a caller holding bytes has to build that string first, without checking them.

For references I plan to accumulate the value while the digits are being read. `getHexDigitValue` returns the right value for decimal digits too, so one expression covers both bases. An `int64` holds 12 decimal or 8 hex digits without overflowing. The rule is then to accept only a code greater than zero, at most 0x10ffff, and outside 0xd800 to 0xdfff. Tests should reject &#x110000;, &#55296; and &#0;, and accept &#x10FFFF; and &#1114111; together as the boundary.

For processing instructions I still want to allow them in the prolog, because an "<?xml ...?>" declaration is normal. I could test `depth > 0`, but that would still let one through after the root closes. I'd rather keep a flag that is set as soon as the first opening tag's name has been read, and refuse any "<?" after that point. The test case is "<R><?pi x?>text</R>". Duplicate attributes get a per-tag `unordered_set` of `string_view`s pointing into the input. The scan never moves the text, so no copies are needed, and a failed insert returns false. Checking after parsing would mean trusting an element that already holds both values, so catching it in the scan is cleaner. The test is a child element with value="0"value="1" and no space between them. It shows that the name scan handles attributes that run together.

The bytes overload returns null for a null pointer. It clamps the length to `int` max, because the framework's UTF-8 helpers take an int. It ends the text at the first zero byte within that length. If the text is empty, or `CharPointer_UTF8::isValidString` fails, it refuses. Otherwise it builds the string with `String::fromUTF8` and hands it to the existing `parse`, so every check above still applies. This overload probably needs a declaration in the header next to the string version. Call sites that read files or streams should probably switch to it; that still needs a look.

Tests for the bytes path should cover several cases. Trailing garbage after a zero byte still parses. Invalid bytes inside the declaration are refused, and so is a truncated multibyte sequence in a value. A valid accented attribute survives the round trip with the same value. A null pointer with a non-zero length returns null.